Nothing in the material test suite checks what a host reads from each hair material before shading. That means the BSDF flags, each sampler's flags, and the render channels it reports. A wrong value here changes how shadows and transparency are handled without any shading output looking obviously broken. I want a parameterised test that pins these values per material type and for the relevant parameter combinations, so that a regression in flag reporting fails loudly instead of showing up later in renders.

The existing Material tests run over every type in harness::test::types() and check the numeric answers, for example that every value is finite and non-negative. None of them looks at getBSDFFlags on the instance's BSDF, or at getSamplerFlags and getRenderChannels on the sampler that shade() returns. Those values depend on parameters. For BRDFHair3 the BSDF flags come out as 1 when it is opaque to shadows. Black transparency counts as opaque, and so does an explicit opaque_for_shadows. With 0.5 transparency and no override the flags are 0. The sampler flags go from 10 to 11 with use_cached_gi, which is on by default. BRDFHair4 reports 2, or 3 when its transparency is entirely black. Partial black, such as "0,0.5,0", stays at 2. BRDFHair and BRDFHair2 report 0 and 1.

I am writing this as a table of cases inside one TEST_P rather than a new test for each type. The suite is already instantiated per type. Each instantiation runs only the cases whose type equals GetParam(), which keeps the expected numbers together in one place with a comment explaining them. Types that have no rows simply run nothing, so adding a material later will not break this test.

The test has to pin several things. The exact integer flags, so that any change in bit assignment is caught. The default for use_cached_gi, so the transparent BRDFHair3 case has to leave it unset on purpose. The boundary between fully black and partly black transparency for BRDFHair4. And that every sampler reports RenderChannelsInfo::reflectChannels(). I use ASSERT_NE on the sampler so that a null result stops the case before it is dereferenced. The failure message for the BSDF flags includes the type and the parameter count so the failing row can be found.